The demo mode has no way to measure how the monitor window behaves while it runs. Unattended runs should be able to report CPU time, paint rate, the delay from a sample's arrival to its paint, and stalls during the scan. The cost of the simulated sensors must be kept out of these figures.

Today CDemoDevices::Pump just calls m_simLink.Pump() when the simulated link is open. Advancing the simulated sensors and handing the data to the panel happen together, so nothing outside can tell when a receive event reached the panel. Nothing can tell either how much thread CPU went on faking the devices, which a real device would not cost. To get honest window figures, I split the pump. First I advance the bus to the clock's now, bracketed by thread-CPU readings that add to m_nBusCpuNs. Then I take a steady-clock stamp and call the link's pump. If it delivered anything, I pass the stamp to an observer.

In the header this is a std::function observer set through SetDeliveryObserver, plus a BusCpuNs() getter. A plain callback keeps the devices class free of any knowledge of the stats code. An empty observer must simply be skipped. Where thread CPU time is unavailable, ThreadCpuNs returns 0, so bus CPU comes out as 0. The driver and app need to pass the devices pointer through. It can be null when the devices are not the demo ones. A test should check that the observer fires only on non-empty pumps and that bus CPU only grows.